The CSV and JSON Lines readers each report their outcome in their own way. The CSV parser returns a CsvResult whose error string has " in record N" appended. The JSONL parser returns a JsonlResult with an error string and a separate errorLine. Callers that want the reason and the location have to strip text off the message or read a format-specific field. Both readers should share one sink, one field type and one result type. A failure should carry its reason and its place apart, so any importer, including the round-trip fuzzer here, can handle it the same way.

This fuzzer builds one table row and asks whether the row reads back as exactly one record. IsOneJsonObject and IsOneCsvRecord each set up a sink that counts fields with CountField and accepts records with Accept. They then check `ok` and `records` on a CsvResult or a JsonlResult, and headers come from "vorla/csv.h" and "vorla/jsonl.h". The readers are moving to a shared import interface: a FieldSink that receives InputField values and returns a ReadResult. So this file needs the new headers, the new sink and field types, and must read success through `result.Ok()`, because the result no longer has a plain `ok` member.

I don't need the failure detail here. A failed parse just means "not one record". So I won't open `status.Error()` the way the dedicated CSV and JSONL fuzzers do; calling `Ok()` keeps the predicates as short as they are now. The logic itself stays the same. An empty CSV row has to give zero records and at most one column. A JSON row has to give exactly one record and contain no newline. `records` is still a field on the result, so those comparisons don't change.

Other callers of ParseCsv and ParseJsonLines need the same update. The JSONL and CSV fuzzers now check that a failure has a non-empty `why` and a `where` of the right unit: kLine for JSONL with a number above zero, kRecord for CSV with the number matching `records + 1`. Any non-fuzz importer that used the old error string probably needs a look as well. This fuzzer's assertions are the test: a well-formed row has to keep parsing as one record under the new types.